The Fortran expression evaluator has gaps. `**` is lexed but does nothing, so its operands are left behind, and it should be right-associative. Lower-case dotted operators such as `1.eq.2` are not recognised, and `/=` is not read as not-equal. Fortran watch expressions should evaluate correctly.

Today the `**` row in OperatorRows carries precedence 800 and no flags. ApplyOperator falls through to its default case for OpPower, which leaves both operands on the stack, and Reduce treats equal precedence as left-binding. So `2**3**2` would group as `(2**3)**2` once power works. Marking the row RightBinding lets the existing equal-precedence check in Reduce hold the earlier `**` on the stack, so no new precedence value or special-case lexing is needed. Alongside that, the evaluator needs a Power operation that is dispatched and type-checked like multiply. Reduce also needs a rule so that `-2**2` gives -4, because a pending negate must not reduce before the power.

The lexer compares rows with strncmp, so `.eq.` in lower case fails. I will fold case when matching and note in the table comment that the spellings are stored upper case. `/=` has to be caught before the row loop, because the `/` row would otherwise take its first character. Tests should pin `1.eq.2`, `N /= 3`, right-associativity, and `-2**2`.